The grid's master panel has a fixed width of 150 points, and the long Portuguese labels on its transport buttons (previous/next column, fire cell, fire column, eject all) get shrunk or cut to fit it. An operator can't always read what a button does. The panel should keep its 150-point minimum but grow where its labels need more room, so every button shows its whole label. The decks beside it should still split whatever width the panel leaves: two shares for the monitor deck, or three on a very wide canvas.

Right now the deck tests hard-code the space the master panel takes, writing the selected deck's width as (1400 − 162) / 3, and (1400 − 162) / 4 once the canvas is three times as wide as it is tall. That fixed 162 probably means the 150-point panel plus 12 points of spacing. The button check only asserts that each transport button has a positive width and fits inside the panel's rect. It doesn't ask whether the label was shortened, so a label that is shrunk or cut off passes without notice.

I want the panel's width to come from its content, so the tests can't assume a number. They should read row.masterPanel()->width() and subtract that plus the 12 points of spacing from 1400. I'll also pin the lower bound with an EXPECT_GE against 150, so the panel never gets narrower than it is today. In the wide-canvas test I'll compute the shares once, before changing the canvas width. That way both the /3 and /4 assertions use the same panel width, which is fine as long as the panel's size doesn't depend on the canvas.

For the buttons, containment in the panel stays as a check, but the real assertion becomes that each button's fittedLabel() reports whole. The label text goes into the failure message so a cut label is easy to identify. fireCell() is a different type from the others, so it is asked directly, and the rest are cast to DVButton. I still need to confirm that static_cast is valid for previousColumn, nextColumn, fireColumn and ejectAll. This matches the layout test elsewhere, which now requires a DVButton to draw all of its label, on a second line or shrunk, rather than cut with an ellipsis.

The production side, not covered here, is making the panel take its width from its buttons' needs and letting the row's share arithmetic use the panel's actual width. The tests should establish three things: the panel is at least 150 wide, each deck's width follows the panel's real width, and every transport label is shown whole.